Every test file builds its own byte helpers: a list-to-bytes function under two names, frame and record copiers, and a hand-written block-frame encoder. I want one shared set of helpers used everywhere, so the tests don't drift apart or hide mistakes.

Today this frames test wraps each frames::Frame in a local frameBytes, which copies data() and size() into a QByteArray. Other tests repeat the same idea. One has bytesOf plus recordBytes, which copies sim::kRecordLength bytes. The window code builds the same copy inline from sim::groupRecord. The Form1 harness declares its own bytes(initializer_list). Several files also hand-encode a block request, even though frames::blockFrame already produces it. The cause is simply that there is no common place for these helpers, so each file grows its own copy.

My plan is a single shared bytes helper. One form takes a value list. Another takes any frame or record that has data() and size(). I prefer this to moving frameBytes somewhere shared, because one overloaded name reads the same for literals and for frames. I drop the local frameBytes here and call bytes directly. I also drop the harness declaration and its definition so the name has only one definition. Then each test that used bytesOf needs the shared include. The existing comparisons already pin the byte content: the shortFrame table and blockFrame(1, 250) against {0xAA, 0, 0, 1, 0, 2, 50, 0x55}. A record converted through the new overload should also still come out at its full length.